Two places that walk a record's properties only for names, lengths and bytes each define their own "no type known" lookup. One is a file-local helper in the record store and the other an inline lambda in the property counter. There should be one shared no-type lookup, so these walks cannot drift apart.

RecordStore::Get walks each record's property blob with devrec::ReadPropertyView and passes a file-local NoType function that returns devrec::kTypeNone for every name. CountProperties in the devrec code does the same walk but passes an inline lambda that returns 0u. Both mean "know no name". The header describes LookupTaskType as returning 0 for every other kind and its definition returns kTypeNone there, so the two probably agree in value today. They are still two separate spellings that could diverge. I want a single exported lookup, LookupNone, declared beside LookupType and LookupTaskType, that returns kTypeNone.

Then Get drops its anonymous-namespace helper and passes devrec::LookupNone, and CountProperties passes it in place of the lambda. Behaviour should not change, because the same bytes are read and the error handling is the same: Get still throws ImageError on anything but kOk. A test should check that Get returns the same properties for a sample record and that CountProperties gives the same count, including the kNameTooLong case.